Several Qt test suites each carry their own code for saving widget screenshots. Each copy works out the TARSEL_SHOTS folder, falls back to "tarsel-shots" in the temporary folder, creates the directory and writes a PNG. These copies differ in small ways and drift apart. Screenshot saving should behave the same everywhere and be maintained in one place.

Today the station window test helper reads TARSEL_SHOTS itself. If the variable is empty it falls back to "tarsel-shots" under temp_directory_path, creates the directories with the error ignored, grabs the widget and asserts that saving the PNG succeeds. It then reloads the file and compares its size with the grabbed picture. The QR window test repeats the same folder logic with a twist: it saves into the machine root first and copies the file into the shots folder. I want one shared platform::qt::testing::SaveShot that takes the widget and a name and returns the path it wrote, with an empty path meaning failure. Both tests then become thin wrappers over it. That helper still has to be written, and it probably needs to be visible from both suites' headers.

In the station helper I keep the reload check, because it is the part that proves the file was written whole. Since I no longer hold the original pixmap, I compare against a fresh widget.grab(). That assumes the widget's size does not change between the two grabs. The QR suite's files will no longer land in the machine root, so any of its tests that expect them there still need a look. The tests should pin down two things: the returned path is non-empty, and the PNG reloads at the widget's size.